Myogrid's launcher and its companion windows still carry names that say nothing about what they are. The launcher class is TMainForm, declared in vfmain.h. Its widgets are ButtonTopolt, ButtonVFsum1, ButtonModel2, TimerGeneral and the like. The headers are named illusion.h and topolt.h. Anyone reading the program-start tests or the launcher code has to decode these before they can follow what a button opens. The launcher, the model window and the illusion window should be renamed so their names describe their roles, and the widgets named for what they do, with behaviour left unchanged.

Today the program-start test reaches into the launcher through its public members to press buttons and watch the animation timer. Those members are ButtonTopolt, ButtonVFsum1, ButtonModel2, ButtonModel3, ButtonModelIllusion and TimerGeneral. The test also reads the model window's title through LabelTop(). The names are terse and partly misleading. ButtonModel2 opens the coupled oscillators model, and TimerGeneral only drives the title animation. The launcher class is called TMainForm even though its header comment calls it a launcher. The renaming has to cover the class, its headers and every member the tests touch, or the test file stops compiling.

I rename TMainForm to Launcher and move its header from vfmain.h to launcher.h. illusion.h becomes illusion_window.h, with TFormIllusion becoming IllusionWindow, and topolt.h becomes model_window.h. The model buttons take new names: blockModelButton, oneOscillatorButton, coupledOscillatorsButton and independentOscillatorsButton. The illusion button becomes illusionModelButton, and the timer becomes animationTimer, with AnimationTick replacing the private timer slot. On the model window I am replacing the single LabelTop() accessor with a Controls() bundle whose title field holds the label. The test then reads Controls().title->text() instead. The launcher's test fixture was itself named Launcher, which now collides with the class, so it becomes LauncherTest.

I keep names in the code itself rather than introducing lookups by objectName, because the tests would lose compile-time checking. The object names change along with the members: "MainForm" becomes "launcher" and "TimerGeneral" becomes "animationTimer". Anything that still searches by the old object names, such as style sheets or findChild calls, probably needs a look. While touching the constructor, I also replace the hand-written centring on the primary screen with the shared CentreOnScreen helper. It should place the window the same way, centred before the parameter file is read, so that error boxes still stand over the launcher.

Nothing else in the test's expectations should move. Clicking each model button still shows the model window with the same title and ModelKind. Opening the illusion still stops the animation timer, and closing it restarts it. A bad parameter file still gives "'1x2' is not a valid integer value." with the launcher as parent. It also gives "Error in Myogrid.par!" with MustClose() true on a fresh launcher. The one thing to watch is the centring: if CentreOnScreen behaves differently from the old code, for example when there is no primary screen, then the errorParents and centre checks are where it would show.

The existing tests already pin what matters. They check the button-to-title-and-kind mapping, the timer's pause around the illusion window, the error-box parent, and the must-close path. I only update their spelling so they compile and keep asserting the same behaviour under the new names.